With stricter conversion warnings turned on, the present-texture drawing code emits a stream of warnings wherever integer loop counters and sizes feed straight into float arithmetic. This happens in the dot, star and snowflake pattern grids, the bow's side flip, the edge shading and the paper highlight. Similar spots in the shape helpers, colour parsing, text layout and music arrangement warn too. We want this code to build cleanly under those warnings so real problems stand out. The rendered textures must come out exactly as they do now.

In `drawPattern`, every grid layout computes its cell centre from `row` and `col`, which are `int`s. Expressions such as `col * 42.0f + (row % 2) * 21.0f + 8` mix them with floats. The compiler quietly turns the ints into floats, and under the stricter warning set each of those spots is flagged. The same happens in the star tilt `0.15f * ((row + col) % 3 - 1)` and in the snowflake arm angle, which multiplies `M_PI` by `k`. In `drawRibbon`, `side` (±1) mirrors the bow loop through `(x - c) * side`. In `drawEdges`, the distance to the nearest border is built from `x + 0.5f` and `kDesign - x - 0.5f`. In `makePresentTexture`, the paper highlight uses `x - n / 2.0f` and divides by `n`.

None of these conversions loses anything in practice. The counters are small: at most 7 rows and columns in the dot grid, and pixel coordinates within the design size. Every value fits exactly in a float, so the fix is purely about saying what we mean. I'll wrap each integer in `static_cast<float>` at the point where it enters float maths. The casts go on the operand, not the finished expression, so the arithmetic order and the float results stay the same. For the star tilt I cast the whole `(row + col) % 3 - 1`, so the modulo and subtraction still happen in integer arithmetic and can still give -1. In `drawEdges` I'll hoist `fx` and `fy` once per pixel instead of casting four times inside the `std::min` initializer list. That also keeps every element of that list a plain float, which `std::min` with an initializer list needs anyway.

Other ways out are worse. Making the loop counters floats would silence the warnings, but then the `row % 2` parity tests and integer loop bounds stop working. Switching to C-style casts or turning the warning off locally hides the intent. Explicit casts are the narrowest honest fix.

The highlight needs one thought beyond a cast. Casting `n` would do, but `drawEdges` already treats `kDesign` as the float extent of the image. I'll measure the highlight against `kDesign / 2` and divide by `kDesign` as well, so both effects use the same reference. This only keeps the output identical if `n` equals `kDesign` at that point. I need to confirm how `n` relates to `size` and to the image `makePresentTexture` creates before relying on it. If the texture can be made at another size, the highlight would no longer be centred, and I'd cast `n` instead.

Other places have the same pattern and should be cleaned up at the same time, or the build still won't be quiet. `starPoints` divides by an int `points`. `fillShape` and `fillMask` pass `x + 0.5f`. `hex` divides shifted channel bytes. Kerning and glyph advances in the text renderer, the pan spread in the music arrangement, lettering placement, canvas sizing, the snow-cap wave and the sparkle all have similar conversions. The sparkle calls `std::fabs` on an int, which is better as `std::abs` with `<cstdlib>` followed by a cast. I'll grep for any remaining spots the warning still reports after this pass.

For testing, the key property is that output doesn't change. I'd render each present kind, and a sample of the other drawn assets, before and after the edit and compare them pixel for pixel. I'd also do a build with the conversion warnings enabled and treated as errors, so new implicit conversions get caught. The highlight comparison is the one that actually checks the `n` versus `kDesign` assumption.